When the search window's results are exported, file, medium and path names containing a line break come out with the on-screen line-break mark instead of the real name. The list should keep showing the mark so rows stay intact. An export should write the name as it really is, line breaks included, still with "/" in paths and a stored U+FF3C as "\", so its readers get the true file names.

Today SearchResultsModel::data has a single text role, Qt::DisplayRole. It fills the lazy date text on demand, then passes the path through zz::shownPath and the file and medium names through zz::shownName. Both replace a line break with a visible mark. The search export reads each cell with Qt::DisplayRole, so it gets that marked text. I want a second role, WrittenTextRole, that the export asks for instead. For that role the path column uses zz::writtenPath and the file and medium name columns use zz::writtenName. These do the same "/" and U+FF3C conversions but keep the line breaks. Exporting the stored texts directly would be wrong, because it would write "\" separators and U+FF3C.

A medium row, where dirId, fileId and zipId are all zero, needs care. Its path is where it was scanned and is already a native path, so it should go through writtenName and not get separator rewriting. The date must be filled lazily for both roles, so that check has to run before the role switch. The export side then has to read WrittenTextRole instead of DisplayRole. A test should check that a multi-line path and name show the mark under DisplayRole, come back with the real breaks under WrittenTextRole, that a medium path is left as it is, and that the stored texts stay unchanged.